On X11 the meter window's main thread wakes up for every rendered frame just to copy the changed parts onto the screen. The rendered frames should reach the screen straight from the render thread. The main thread should be woken only when a new face is needed or direct output isn't possible, so busy meters don't load the GUI thread.

Today the render thread draws into the surface and rings the wake fd whenever it drew or the face went stale. The window then repaints and presents the changed region through QPainter, so every frame costs a main-thread wakeup. I want the window to hand the surface an X11 presenter bound to its native window and sized like the picture. The render thread can then send the changed rectangles itself and ring only when it can't. The window needs a flag recording whether direct output is possible. When creating a presenter fails, that flag goes false and we fall back to waking for every frame.

The native window must come from windowHandle()->winId(), not the widget's winId(). X11 recreates the native window when the stays-on-top flag changes, so paintEvent must rebuild the face when the presenter's window no longer matches. The presenter has to be dropped in teardown, before the native window goes. I also need an eventFilter on the native window to catch uncovered areas. Tests should check the switch between stays-on-top states, resizes and fallback when the presenter cannot be made.